Tovrin can only sort files by sending them to Claude, either with the user's own key or through the relay. Some users run a model server themselves and want Tovrin to use that instead. When a model server is set up, Tovrin should ask that server alone. It should send no key, fetch no relay token and record no cost. A server that isn't on this computer should get nothing until the user switches on "I trust this server" in Settings. The "Check" action should list the server's models, or explain in one plain line why it can't.

Today a ClaudeAPI call picks between the user's key against baseUrl and the relay, which needs a token from relayToken. The existing tests pin that down, including the ANTHROPIC_BASE_URL override and the "Nothing was moved." wording when nothing can be sent. A user-run server fits neither path. It wants no key at all, and the relay must not be consulted. I'll give ClaudeAPI an optional local setting: an address plus a trusted flag. When it is present, it takes precedence over apiKey, baseUrl, relayUrl and relayToken entirely, rather than being squeezed in as one more base URL.

The reason not to reuse the base-URL override is headers and accounting. Pointing baseUrl at the server would still send x-api-key, or take the relay route when the key is the relay placeholder. So the tests set a real key, the ClaudeAPI::relayKey placeholder, and an empty key. In every case they expect no x-api-key or authorization header and zero relay token requests. They also expect the request at /v1/messages with the model name passed through unchanged. Usage still counts the call so runs stay visible, but at zero dollars. That probably ties in with the usage reset learning whether a run is local.

Trust is the main edge case. An address on this computer goes straight through, whether it is the fake's own authority or "localhost" by name with its port. An address elsewhere, like files.example:11434, must send nothing unless trusted is on. It answers with a message naming the host and port and the Settings switch, and ends with "Nothing was moved." like the other refusals. All rows here keep trusted off, so the test pins the refusal side; the trusted side probably needs its own row later. Failures get a model-server flavour too. A 404 whose body says the model isn't found becomes "The model server doesn't have that model:" followed by the body, not a generic Claude error.

For "Check" I need a separate entry point, LocalServer::models, that takes an address and resolves to either a list of names or a Model::Failure. Servers differ in what they expose. So it tries the server's own listing first and falls back to the shared listing when that 404s. A Claude-like server with neither reports "The server at ADDRESS lists no models." A closed port gets "Couldn't reach the model at ADDRESS. Check that its server is running and try again." That same sentence should come back from a real run when the server is down, so the app-state unreachable message can reuse it. An address with no scheme, like "localhost:11434", is rejected before any request with a hint to try http://localhost:11434.

The fake server has to grow an Options struct with a local switch. With it on, the fake serves the model listings with the three names the tests expect and accepts keyless requests. With it off, it behaves like Claude and has no listing. A small localOptions helper keeps the rows short. The fake's request records must expose path, headers and body for the checks.

The tests should pin down several things: the exact model list order, each one-line failure with ADDRESS filled in from the URL authority, the request count of one or zero, and the missing auth headers. They should also check the untouched token counter, a call count that rises only on success, and a cost that stays at zero in every row.